The Linux-specific code and the fake platform used by tests are filed under the shared platform/ tree. That mixes portable interfaces with Linux implementations and test-only doubles, so it is hard to see what belongs where. Move them into a Linux tree and a test tree, with every include still resolving.

This file, probably a test, pulls in the fake platform from "platform/fake/fake_platform.h". It takes the FLTK dialog views and message boxes from "platform/linux/dialog_fltk/…", and the event loop and POSIX settings files from "platform/linux/…". The headers are moving. The fake platform goes under tests/fakes. The event loop, window table and stderr message boxes go under linux/system. The FLTK loop, FLTK message boxes, settings_files_posix and unique_fd go under linux/platform. The dialog views go under linux/views, split into fltk, text and script. The host and players code goes under linux/host and linux/players. I only rewrite the include strings. I keep the namespaces as they are, such as marqel::platform::linux_, so no call sites change. The portable headers stay where they are: platform/dialog.h, platform/message_box.h and platform/text.h.

Every file that includes a moved header needs the same path rewrite. That covers the implementation .cc files, whose first include is their own header. The build's include roots probably need a check so that "linux/…" and "tests/…" resolve from the top. The source lists also need updating for the moved files. There is no new behaviour to test. The real check is that the whole tree still builds, with and without MARQEL_HAVE_FLTK, and that the existing tests still pass.